Deciding how to place a file looks at the existing entry more than once: first whether it exists, then whether it is a folder. The answer can change between looks and the work is repeated. One look should say whether the entry is missing, a folder, a file, or something else such as a link.

On Windows, `IsFolderEntry` reads the attributes through `EntryAttributes`. It answers true only when they are valid, carry the directory bit and lack the reparse-point bit. `PlaceFile` calls `EntryExists` first and, when the name exists, `IsFolderEntry` after it, so it queries the same name twice. I am replacing the boolean with `KindOfEntry`, which returns an optional kind: nothing when the attributes are invalid, and otherwise one of three kinds. Checking the reparse point first keeps links and junctions out of the folder case, as before. Any other entry with the directory bit is a folder, and everything else counts as a file. Windows has no finer split here.

The POSIX version maps regular files, directories and other entries from one `fstatat`. The header needs `<optional>` and the file-ops header for the enum. `PlaceFile` then tests for "missing or folder" from that single result. Tests should pin down a missing name, a plain file, a plain folder, and a link or junction to a folder, which must not come back as a folder.